Uyghur messages in the toast popup are laid out by the widget's layout direction, not by the direction of the text. On a left-to-right system they can display wrongly, with trailing punctuation or digits out of place. The toast should read in the message's own direction, whatever the surrounding layout is.

Right now TWToastView::paintEvent sets the painter's layout direction from the widget's layoutDirection() before it draws m_info centered with word wrap. That only works while the application itself is right-to-left. The test suite no longer forces QApplication to RightToLeft. In a left-to-right layout, a Uyghur string gets bidi-resolved as left-to-right, so an ending "..." or embedded numbers land on the wrong side.

The text is centered, so alignment does not depend on the layout direction here. Only the reading direction matters, and that belongs to the string, not the widget. So I'll drop the setLayoutDirection call and pass a direction flag worked out from m_info itself, via the shared TextDirection helper the other painters use. That is better than copying widget direction, which is wrong for mixed content. With wrapping, every wrapped line should keep the right-to-left base direction. Text that is only Latin or digits should still come out left-to-right. A render test like the OneLineLabel one could compare the toast against a drawing with an explicit RightToLeft QTextOption.